When a load of the task file stops early, saving should first keep the old file as a backup so the tasks the table never saw are not lost. Two things break this today. If the task file is a symbolic link, the "backup" ends up following the file and shows the newly saved content, so the old tasks are gone anyway. And if loading fails partway through a file whose header marked a project column, the table forgets that it has one, so the next save writes the file without it. Both cases should keep the user's data intact.

KeepBackup first tries a hard link from the task file to a temporary name and then renames it over the backup. Only if that fails does it copy the bytes with CopyFileAtomically. The catch is that plain link() on Linux does not follow a symbolic link at the source. When TaskFileName is a symlink, the backup becomes a second link to the symlink, not to the data. It still resolves to whatever the target holds, so once SaveTaskFile rewrites the target, the backup shows the new content. I'll switch to linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW, so the new name is a hard link to the file the symlink names. Resolving the path myself and then calling link would also work, but linkat does it in one call. The existing fallback still covers the failure cases, such as a target on another filesystem or a system without hard links. Whether CopyFileAtomically reads through symlinks still needs a look, because that path now matters more. The guard in SaveTaskFile uses access with F_OK, which follows links, so a dangling symlink never reaches KeepBackup.

In LoadTaskFile, HasProjCol is reset to false at the start and set to true only after CSV.Close(), once the whole read has succeeded. By the time the project marker is seen, the table has already been given its project column. If a field fails after that, the exception skips the assignment. The table then has the column, but HasProjCol says it doesn't, and the save that follows a partial load writes the file in the wrong shape. The RAII guard already exists to call Grid.EndUpdate(). I'll widen it to hold the list and a reference to the local marker, and have it set HasProjCol before ending the update. That way listeners notified by EndUpdate see the right value. The marker is declared before the guard, so the reference is still valid when the guard's destructor runs. On the normal path the behaviour is unchanged, because the guard sets the flag under the same condition the trailing statement did. Calling EndUpdate on the grid through the list keeps the guard to a single object.

While I'm here, I'll rewrap a few long lines: IsProjectWord, the backup call in SaveTaskFile and the priority expression. These are formatting only.

Tests should cover two cases. First, a task file reached through a symlink, loaded partially and then saved: the backup must still hold the old bytes and must be a regular file, not a link. Second, a file whose marker is read and then a later field makes the load throw: HasProjCol must be true afterwards, the grid's update depth must be back to zero, and a save must write the project column.